The main dialog's four palette boxes and its other buttons are not wired up yet. They do not show the palette's colors, and the selected color or the wells cannot be sent to them. The workspace options for auto-assignment in sequence or in reverse, and for sending the first color to a chosen box as fill or as text, do nothing. Undo and picking a box's color back are missing too. The palette workspace should work from a first start, showing the default palette.

Today the dialog header holds the selector, four wells, the slider, the shade-decrement bar and the box-pick menu. It has nothing for the boxes or the shaded buttons, so the box controls stay ordinary dialog items. The header needs a `std::array<CxShadeButton, 4>` for the boxes and a larger array, 30 entries, for the remaining shaded buttons. It needs accessors `Box(index)` (boxes 1..4 as index 0..3) and `ShadedButton(id)` so tests and other code can reach any button by control id. It also declares the setup helpers (`SetupToolButton`, `SetupBoxes` taking a `PaletteColors` and a copy format, `SetupRemainingButtons`, `ShowPaletteColors`) and the workspace handlers. Those handlers live in a separate source file: `AutoAssignAll`, `AutoAssignFirst`, `OnAutoAssignOption`, `OnAssign`, `Undo`, `OnBoxPickButton`, `ApplyBoxPick` and `GiveBoxColor`.

The shaded buttons subclass their dialog items and keep pointers into dialog members. So I add an explicit destructor that calls `Destroy()`, letting the controls see WM_DESTROY while those members still exist. The header needs `PaletteColors.h` and `CxShadeButton.h`. The implementation also tracks `lastChangedBox`, `undoAllBoxes` and `reverseAutoAssign`; I still need to confirm where those members are declared. A test should pin down a few things. Auto-assign in sequence skips box 1, and in reverse maps box N to well 3−N. Undo reverts all boxes after an auto-assign-all, but only the last box otherwise. Setting option defaults must leave box 4 untouched, because the box radios' id range also holds box 4.